The main window carries only one 128-pixel icon. Desktops that draw the task bar or Alt+Tab at other sizes have to scale that one picture, and the result can look poor. The window should offer the app's icon at every size a desktop picks from: 16, 22, 24, 32, 48, 64, 128 and 256.

Right now windowicon::image() loads a single embedded PNG, and MainWindow passes it to peer->setIcon. The framework turns that into one picture in the X window's _NET_WM_ICON property, so the desktop gets only the 128 size. The icon data probably already exists as a set of PNGs through pngs(), each with a size, a data pointer and a byte count. So image() can keep returning the 128 one, since existing callers and the test still rely on it, and a new images() can load all of them. The framework offers no way to write several pictures. I'll still call setIcon first, because it writes one picture into the property. Then I'll overwrite the property with the full list through a platform helper that calls xChangeProperty in PropModeReplace mode.

That helper has to switch on JUCE_GUI_BASICS_INCLUDE_XHEADERS before the framework header is read. That means its source is compiled alone, outside the shared precompiled header. Format 32 carries each value as a long whatever the size of a long. The helper skips invalid pictures and returns false when there is no display, no native window, or no valid data. MainWindow then calls applyTo(*peer) instead of setIcon. The test should check that images() gives square pictures in exactly the sizes listed, in order. It should also check that the property holds, for each picture in turn, its width, its height and its ARGB pixels, with nothing else after them.